The test suites convert between the engine's Text values and std::string in several different ways. Some tests call textstd and stdtext. Others call bytes. One defines its own local tx and st helpers. One spells out textmake with data() and size(), and builds a string from textchrs and textleng. Reading and writing tests means remembering which spelling a file uses. The fault tests should use the same short text/string conversion pair as the rest of the suite. Nothing they check should change: the same field values, the 23-byte form, the atom payloads and the malformed-read rows.

In the fault tests, the fields helper turns each of the five Fault members into a std::string through textstd. Several assertions do the same. These cover the fresh-fault form, the shared message after faultdrop, and the atom texts from faultnode. The malformed-read table builds its input with stdtext. Other test files already use str for Text to string and txt for string to Text. The names tests drop their local tx and st, and the fuzz test drops its hand-written textmake and textchrs calls. Both of those files include a shared textstr support header. So the fault file is one of the places still using the older names.

The rewrite is mechanical. I replace textstd with str and stdtext with txt, and nothing else in the file changes. I keep textcstr where the fault tests use it, since the layouts file also keeps it. I could instead keep textstd and stdtext as aliases. That would leave two spellings for the same conversion, which is the inconsistency I am trying to remove. The fault file probably reaches str and txt through its existing includes, since this rewrite touches no include. I still need to check that against the build, and add the textstr support header if it doesn't.

The main edge case is length. txt has to take the string's full size rather than stopping at a NUL, because the relations tests pass a std::string holding an embedded zero byte through txt. str should likewise copy textleng bytes. The fuzz test's old form built its string from textchrs and textleng, and str now has to match that. For the fault file this matters most in the node test. There nodeleng of the text atom is compared with the size of the string str produces, so str must not truncate.

The existing tests already pin the expected behaviour. These include the 23-byte fresh form, the field vectors after copy and dupe, the "]" left atom, and the malformed rows. They include the unclosed first group and the unexamined first two bytes. If they pass unchanged, the new helpers are faithful. Any leftover textstd or stdtext in other test files still needs a search before the old helpers can be retired.